An update check has no way to be cancelled, so a slow endpoint holds the check until the transfer ends, even after the application quits. It also keeps whatever the endpoint sends, however large. A check should stop when the app shuts down, and it should refuse a manifest response that is far too large instead of holding all of it in memory.

Today CheckOptions carries the timeout, proxy, target and allow_downgrades. check_for_update builds an HttpRequest from these, accepts any 2xx head, and appends every body piece to a string with no limit. Nothing lets the caller end a check early. I'm adding a std::stop_token to CheckOptions, which the facility fills from the app's stop_token, and passing it into the request. When the outcome reports cancelled, the check returns that error right away instead of moving on to the next endpoint. A shutdown means the remaining endpoints should not be tried either.

For size I'm putting the cap, 4 MiB, next to the other updater error strings, so the limit and its message live in one place. Manifests are only a few kilobytes. I check an announced Content-Length at the head, and I count pieces as they arrive for responses that don't announce one. I write the comparison as piece.size() > kMax − body.size() so it can't overflow. Tests should pin a cancelled token ending the check with the cancellation error. They should also pin oversized bodies failing with kManifestTooLarge, both with and without a Content-Length.